In the xlsx export of the alert report, the alert time and confirmation time columns are plain text, so they cannot be sorted, filtered or calculated as times in a spreadsheet. They should come out as real date-time cells, displayed as yyyy-mm-dd hh:mm:ss. Any text that is not a full moment should stay as it is.

XlsxSheet knows five kinds today: Text, Number, Money, Seconds and Date. AlertReport marks 告警时间 and 确认时间 as Text, so a moment lands in the shared strings. Reusing Date would drop the time of day, and Number would show a bare serial. So I'm adding a DateTime kind that writes the serial day count, including the fraction of the day, and applies a style showing yyyy-mm-dd hh:mm:ss. AlertReport then uses it for both time columns.

The test table in cellsKeepTheirKind gets a sixth column of kind DateTime. One row gives "2026-03-16 08:00:00" and expects the styled value 46097.33333333334, since eight in the morning is a third of a day. Another row gives only "2026-03-16" to the same column and expects it to stay the unstyled shared string. A bare date is not accepted as a moment, so the DateTime parse has to require the time part rather than fall back to the Date formats.